Pressing Upgrade today sends firmware straight to the selected drive. It does not check whether another program, or a second copy of the tool, is using that drive. It does not check whether the process has the rights to write. A build that carries the synthetic sample package can also write to a real drive. Before anything reaches the drive, the tool should refuse these cases with a logged reason and a message box, leave the drive untouched, and keep the drive to itself for the whole run.

Right now OnUpgrade raises the run shield, resets the packaging state, selects the drive and goes straight into the variant and package checks. Nothing stops a real drive from getting the sample package, or from being written while another program has it open. I want one gate in the dialog, TakeDriveForRun, called after SelectDrive and before RaiseRunShield. That ordering means a refusal never needs the shield, although OnUpgrade still lowers it when no run started. The gate refuses a sample build on non-emulated drives. It then asks the registry for an exclusive hold, with HoldRefusalText naming the holder when the drive is in use. Last it checks MissingWriteRights. Each refusal appends to the log and shows a WarningBox. If the rights check fails, the hold is dropped together with the attempt.

The hold has to outlive OnUpgrade while the worker runs, so the dialog keeps it in a member. Either the worker or the UI thread can end the run, so the member is guarded by a mutex, and ReleaseDrive resets it under that lock. Back in OnUpgrade, if no run is active, I release right away. That covers a refusal from the later checks after the drive was taken. The transports, along with any test transport such as the scripted one, need HoldExclusively and MissingWriteRights. Tests should check that a sample build with real drives sends nothing and logs the notice, that a busy drive is refused with its holder named, and that the hold is released after both refusals and completed runs.